Issuing the next serial number (sale, recharge and gift numbers such as "20240305BH12") gets slower the more numbers of that kind a day already holds. To find the day's highest counter, every one of today's numbers of that kind is read and ranked. With large data loads this becomes a real cost on every new sale or recharge. The next number should be found with a single index lookup whatever the day's volume, keeping the current rules. Counters rank by numeric value, so BH10 is above BH9, and ties go to the newest row.

Today `nextSerial` builds the prefix "yyyyMMdd" plus the marker, and an upper bound by bumping the last letter. It selects `lsh` in that half-open range, ordered by `leadingInteger(substr(lsh, ?))` DESC, then `id` DESC, limit 1. The range uses the index on `lsh`, but the ordering is a computed expression. The database therefore has to read every row of that day and kind and sort them before it can return one. I can't just order by `lsh` DESC, because string order ranks BH9 above BH10. Padding counters to a fixed width would break numbers already stored.

Instead I want an index on two expressions: the day-and-kind part of `lsh`, and the counter's numeric value. The query filters by equality on the first and orders by the second, so it becomes one seek. An expression index is only used when the query text matches the indexed expression, so the dialect should produce both expressions, which I'll call `serialDay` and `serialCounter`. The schema code and this query then share one source. The day part is a fixed-length prefix of ten characters, so `isMarker` has to require exactly two letters, not just non-empty upper-case letters. A marker of any other length now throws `logic_error`. The writer lock stays as it is, and the extra substr offset parameter goes away.

The schema side needs the serial index on dindang, inpay and getliping. Existing databases probably need it added too, which still needs a look. Tests should pin several cases: BH10 beats BH9, a counter with trailing non-digits ranks by its leading digits, equal counters go to the higher id, and an empty day yields prefix plus "1". Markers of one or three letters should be rejected. On SQLite, the query plan should show the new index being used.